The game only notices a gamepad that is already plugged in when it starts. A pad plugged in later, or pulled out and put back, is ignored. In a browser a pad also only shows up after a press. Players want pads to work whenever they connect one, without restarting the game.

Right now, run_game opens joystick 0 once at startup, and only if g_hwconfig.joystick is set and SDL_NumJoysticks() is above zero. At shutdown it closes the pad only if SDL_JoystickOpened(0) still holds. The per-frame sampler has a workaround for browsers, run on every platform, that opens the pad lazily. Nothing handles a pad being pulled out, and nothing looks again for one on desktop.

I want a single routine, look_for_pad(now), that both startup and the frame loop call. While the joystick is enabled and no pad is open, it looks again, throttled to at most once every PAD_LOOK_EVERY_US. It opens the first of the indices tried that actually opens. Shutdown should go through a matching close_pad() instead of repeating the checks inline. Detecting an unplug needs to be done per platform, so those calls go through a table. That table also lets a test supply fake pads.

A test should pin down several things. Looks are throttled by the given clock. A pad that fails to open is skipped in favour of a later index. A pad that goes away is closed and reads as let go. close_pad with nothing open should do no harm.